The pairwise distance kernels, forward and VJP, each compute the size of the distance matrix by hand. Each multiplies n by m for one batch and then by the batch count, with overflow checks at both steps. Since the forward output and the VJP cotangent must agree on that size, the calculation should live in one place owned by the two-point-set description. A later fix to one kernel should not leave the other behind.

Today `pairwise_fwd` and `pairwise_vjp` both call `TwoPointSets::init` and then repeat the same two-step overflow check. First `checked_product(s.n, s.m, per_batch)`, then `checked_product(s.batch, per_batch, total)`. The result goes to `points_detail::check_count`, which compares it against the output length in the forward kernel and the cotangent length in the VJP. The logic is identical but duplicated. The struct already holds n, m and batch and already provides offset helpers, so the size calculation belongs there as a const member. It fills per_batch and total and returns false when either product does not fit.

I keep the out-parameter form rather than returning a pair or an optional. Both call sites still declare per_batch and total themselves and pass `fits` straight to `check_count`, so their control flow, including the early return when batch is zero, stays the same. The `&&` keeps the short-circuit: if n*m overflows, the batch multiply is skipped and total stays at the zero the caller set. A test should cover matching and mismatched output and cotangent lengths, an n*m product large enough to overflow so that `check_count` fails, a batch multiply that overflows on its own, and a zero-batch case with an empty output. Any other kernels that repeat this computation probably deserve a look as well.